Several of our Qt test sources do not match the output of the project's clang-format setup. Data-table rows, trailing comments, long initializer lists and lambdas passed as call arguments are laid out by hand. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace churn and makes a clean format check impossible. I want the affected test files to be in the formatter's canonical form, with no change to any test name, data value or assertion. After that, reformatting the tree should leave them untouched.

The test files are currently formatted by hand. In this file the `_data()` functions put each `QTest::newRow(...)` and its streamed values on one line, such as `<< "0" << "31" << QList<int> {...}`. Some trailing comments are padded with extra spaces to line them up, as in `addColumn<QString>("filter");   // the row's "Filter"`. The `ref` lambda builds a `QStringList` with every element aligned under the opening brace. A few long calls, like the `ref(... Speed, ...)` call, are wrapped at places the formatter would not choose, while the `QCOMPARE(log.mid(at + 1, 2), ...)` sits on one overlong line. None of this affects behaviour. The problem is that the formatter disagrees with every one of these choices, so any run of it produces a large diff.

I see two ways to deal with it. I could wrap the data tables in `// clang-format off` regions to keep the one-row-per-line look, which is arguably more readable for the string-heavy rows. I could instead accept what the formatter emits. The exclusion route means scattering markers through every test file and keeping them up to date whenever a table changes. It also weakens the point of having a formatter at all. I'd rather take the formatter's output as is, including its habit of breaking a stream after a leading string literal. That is why rows like `<< "Active"` then `<< "Std" << 1 << "1"` end up split across two lines. It looks slightly odd, but it is stable and needs no exceptions.

Other test files need the same treatment, not just this one, because they show the same hand-formatting. The sim datalogger test has a one-line free function `ch` and lambdas passed inline to `pollUntil`. The reader test has aligned `QStringList` filter constants. The contract test has column-aligned member comments and a wrapped constructor initializer. I'll reformat all of them together so the tree ends up consistent rather than half-converted.

The edge cases all concern content that must not move. String literals carry escaped byte sequences such as `\\x02\\x07...`, embedded quotes like `"\"False\""`, and regular expressions. They have to come through byte-for-byte. Since only whitespace between tokens changes, they should. The `QList<int>` expectations and the row names are the test identity. A changed row name would change what shows up in test output, so I'll check that no row name is split or altered. Comments must also keep their text, for example "both nodes' capabilities" and "tells which filter row was used". Only the spacing before them should change.

I also need to make sure the formatter doesn't regroup anything semantically. `QStringList {...}` is wrapped in parentheses inside `QCOMPARE` so the macro sees two arguments. Those parentheses must stay where they are, and they do, because the formatter only adjusts line breaks around them.

There is nothing new to test, since no behaviour changes. The existing suites, including `nodeAddress`, `extraction`, the too-long-net refusal and the `ChIntBuffer` log check, should pass exactly as before with the same data rows. The real check is idempotence: running the formatter again over these files should produce no further changes. Reading through the reformatted data tables, I'll confirm that every `_data()` function still has the same number of rows in the same order with the same values. Any slip there would probably show up as a column-count mismatch or a changed comparison when the tests run.